When the plot window is resized without changing the parameters, the last run's trace is redrawn by breaking it back into single segments and re-recording each one. A long trace makes every resize slow. When the scale has not changed, the trace should be kept as it already is, and drawn quickly again over the new scene.

Today `PlotSurface::drawTraces` walks every polyline of each taken trace. For each pair of points it calls `list_.addTrace` and draws one `line` through the painter. The drawing list therefore rebuilds a store it already had, point by point. Resizing does not change the plot's scale, so the taken trace's store already holds the exact bounds the list has now. I can hand the whole `Trace` back to `DrawingList` when the store's left, top, right and bottom equal the list's `scale_`. If no scale is set, the default is 0, 0, 1, 1. Exact `!=` on doubles is fine here because both sides come from the same stored values, not from arithmetic. On a mismatch the method returns false and leaves the list untouched, and the caller falls back to the segment-by-segment path.

To move the trace in, `drawTraces` now takes its vector by value. Because the move empties the store, it must copy out `polylines()` and `width` first. Drawing then goes one polyline at a time for both paths. A test should pin down three things. A matching scale is adopted and the trace comes back out of `takeTraces` unchanged. A differing scale returns false and adds nothing. An unset scale matches a store whose bounds are 0, 0, 1, 1.